Clips rendered with --frames and sway animations exported with --duration can't be played on repeat without a visible jump. The last frame's pose has nothing to do with the first, so every time a player wraps around, the tentacles snap. Users want a `--loop B` option that makes the sequence seamless by easing its first B seconds in from where the simulation goes after the end. It should work for both clips and exported animations. Bad values should be rejected with clear messages: a loop without a sequence, a non-positive blend, a blend longer than the sequence, or one that runs the simulation too far.

Today exportSway takes the times from sequenceTimes(time, count, fps) and has recordSway sample the model at exactly those times. It then reports deviations and writes the file. The progress callback counts samples against `count`. Nothing links the last sample back to the first. The simulation just stops at time + duration, so when a player wraps to the first sample the pose jumps. The render path has the same problem for --frames clips.

My plan is to simulate B seconds past the end and blend that tail into the start. At t seconds from the start, with t < B, the pose is the one D seconds later, moved towards the simulation's own pose by t / B. The first frame is then exactly the pose at time + D, the natural next step after the last frame. By t = B the blend has handed over entirely to the simulation. I could crossfade the end into the start instead, but that changes the frames right before the wrap. Blending the start keeps the end untouched and continuous with the tail. The recording holds joint poses, so the blend happens per joint: translations linearly, rotations by slerp. Building the sample times and weights is shared work, so it goes in a model-level plan that both exportSway and the render job use. Then the two paths agree on which samples are blended and by how much.

Validation goes in checkLoop, which runs after parsing. It throws a RequiresError unless --frames or --duration is given. It rejects a loop that is not finite or not above 0. The option's own inRange check starts at 0.0, which would let 0 through, and 0 is also the "no loop" default, so checkLoop has to catch that with its own message. It rejects a blend longer than the sequence, with a 1e-9 tolerance, naming "animation" for --duration and "clip" otherwise. The length is the duration or frames / fps. It also rejects time + length + loop beyond kMaxTime, because the tail pushes the simulation that far. --loop also joins the options checked against kPlainDecimal.

In exportSway, the times come from loopPlan(time, count, fps, duration, loop) and now include the tail. Progress therefore has to count against times.size() rather than `count`, or the sampling line would finish early and then overrun. The recorder can no longer be const. closeLoop(plan) runs after recording and before deviations are printed and the file is written, so the written file holds only the kept samples. When loop is 0 the plan probably has no weights and its times equal sequenceTimes, making closeLoop a plain trim to `kept`. I still need to check that in loopPlan, so that non-looping exports stay as they were.

Elsewhere, handleCommandLine passes `loop` into exportSway and into RenderRequest.loop. RenderJob handles the render side with a first run that records the tail's poses and a second run that draws the blended frames. Rotations in rewritten samples are kept on the same hemisphere as the following sample, so interpolating players don't spin the long way round.

Tests should cover each rejection: --loop alone, --loop 0, a blend longer than the clip or animation, and one running past kMaxTime, each with its message text. For exports, they should check that the sample count still equals swaySampleCount, and that the first sample equals the tail pose at time + duration. Samples from B onward should match an unlooped export. The sampling progress should report the full number of times including the tail. A case with the blend equal to the whole length is worth pinning too.